The engine routine reads VESKA_LLAMA_SERVER and PATH from the live environment whenever it looks for a llama-server. It also fetches its configuration from the app's state registry, falling back to defaults. The result is hidden global inputs, and tests have to mutate process environment variables to steer it. The routine should work only from configuration that is built once at start-up and handed to it.

Right now `find_llama_server` calls `std::getenv("VESKA_LLAMA_SERVER")` and `std::getenv("PATH")` directly. `engine_config(app)` returns either an `EngineConfig` registered in the state registry or the product defaults. To redirect the lookup, tests register their own `EngineConfig` and set scoped environment variables. That is fragile, because PATH is process-wide. It also means the engine's behaviour depends on whatever the environment holds at call time. I want `EngineConfig` to carry the two values as fields: an optional `llama_server` and a `search_path` string. The host's start-up code reads the environment once and fills them in, and callers pass the config explicitly. So I drop `engine_config` and the `app_handle.h` include from this header.

The lookup order stays the same. A configured server is used only if it is valid UTF-8 and exists. After that comes the installed copy, then a search of `search_path`, where an empty string stands in for an unset PATH. The start-engine tests should own an `EngineConfig` value instead of fetching one from the registry. They should point `search_path` at an empty folder so that a machine-installed llama.cpp never replaces the download. `ServerLookupOrder` should set `llama_server` directly.